When the chip memory pool cannot satisfy an allocation, the log shows the failure and the manager's tables, but nothing tells a user or integrator what they can actually change. That setting is the pool size in the graphics configuration file. The wanted outcome is one extra log line on each such refusal. It should name the configuration key, the [Option] section, the config file path, the pool's current and maximum sizes, and whether raising the key can help. When even the largest pool cannot make room, the line should instead advise using fewer or smaller windows and pictures.

Today `mallocRua` refuses in two places. The first is when the request is larger than `mAreaSize`. The second is when `unloadMemItem` cannot swap enough out, and there it logs and calls `showTable()`. `moveToRuaFromHeap` has the same swap failure and returns 9. All three paths log what went wrong inside the manager and none says what to do about it. The pool size comes from a configuration key, `SERVER_MEMORY_SIZE` for the display owner and `CLIENT_MEMORY_SIZE` in the client build. Its ceiling is probably `MAX_AREA_SIZE` or `MAX_CLIENT_AREA_SIZE`. The client-build constant still needs a check that it exists.

I want one static helper called at each of the three refusal points, placed after the existing messages. The diagnostic tables stay first, and the actionable line comes last. The helper picks the key and the ceiling with the same `QVGFX_CLIENT` switch the file already uses. It reads the config path through `QVgetConfFile` into a 1025-byte buffer and forces that buffer to end in a terminator.

The wording depends on two checks. If the pool is below the ceiling and the request fits under it, raising the key can help. Otherwise it cannot, either because the request exceeds any pool or because the pool is already at the largest size and full. In that case the line gives the requested size, the pool size and the ceiling, and suggests fewer or smaller windows and pictures.

A test should cover four refusals on a server manager. Pinned data leaving no gap, and a request larger than the current pool but under the ceiling, should both produce the "raise" line with the current and largest sizes. A request over the ceiling, and a full pool at the ceiling, should both produce the "cannot make room for N" line. In every case the key should appear exactly once, to prove no path logs the line twice.